When readings of a Schlumberger sounding are left out of the segment merge, the chart goes wrong. A run made before that is drawn against the new merged points by position, so its curve lands at the wrong spacings, and SIP spectra pair calculated values with the wrong frequencies. The segment overlay only shows what the merge kept, so nobody can see the raw readings, which ones were dropped, or how far each MN/2 segment was shifted. Old runs should appear at the spacings they were computed on. The segments should show every raw reading, mark the dropped ones, and give each segment's merge factor.

Today `StateChart` builds `chart.segments` straight from `MeasuredSegments(data)`, which works on the merged data. The raw readings kept alongside in the file never reach the chart, so a reading dropped from the merge simply vanishes from the overlay. The calculated curve is taken as `Doubles(outcome.calculatedResistivity.data(), n)`, where `n` is the current data's point count. The painter then pairs value i with `input_.spacing[i]`. In the SIP spectrum the calculated amplitude and phase are read at the same index `at` as the observed values whenever a run exists.

The cause is that leaving readings out re-merges the data, so the point set changes under runs that were already stored. The document now records each run's point spacings and can answer `MadeOn(data)` and `PointCount(data)`. The chart has to use those answers. For the curve, I take `PointCount` values, clamped to `kMaxPoints`. If the run was not made on the current data, I hand its own spacings over as `shown.spacing`, and the painter draws against those. For the spectrum there is no per-frequency remapping, so I drop the calculated values when the run is stale rather than mislabel them.

I considered remapping the stale run onto the new points here, the way `RunOnPoints` does for the listing. That would lose the run's values at points that no longer exist and leave gaps. Drawing the run at its own spacings keeps the whole curve and is honest about where it was computed.

For the segments I want a helper that reads the raw readings, but only when there are some and the array is Schlumberger. In every other case I keep the old behaviour from `MeasuredSegments`, with an empty left-out list and a zero factor. I sort the reading indices stably by MN/2 (`spacingB`) and then by AB/2 (`spacingA`), and start a new segment whenever MN/2 changes. Each reading is marked left out only if its index lies inside `leftOutReadings`, because that vector can be shorter than the reading count. The factor comes from `PointLevels` on the merged data, taken from the first merged point whose `spacingB` equals the segment's MN/2. If every reading of a segment was dropped there is no such point, and the factor is 0. If there is only one segment, nothing was merged, so I return no segments. The reading count is clamped to `kPointArraySize`. All spacing matches use float equality, which is fine because both sides come from the same stored values.

The rest of the work lives elsewhere. `ChartSegment` needs the `leftOut` and factor fields. `StateChartOptions` needs a `leftOutReadings` vector, which the main window fills 0-based from its 1-based indices. `ChartRun` needs a `spacing` that the painter uses for curves, interpolation and axis range. I also add `ForwardIpUnit`, which gives the IP unit of a forward model's synthetic data. It maps a resistivity model kind to IP, uses chargeability, and takes the synthetic unit text. That lets a forward chart label chargeabilities the way saved synthetic data would.

Tests should cover the following:
- Schlumberger readings with two MN/2 values and one reading left out give two sorted segments, the right flag marked, and factors matching `PointLevels`.
- A segment whose readings were all dropped gets factor 0.
- A single-MN/2 file gives no segments.
- Data without raw readings still gives the merged segments.
- A run whose stored spacings differ from the data yields `calculated` of the run's own length and a `spacing` equal to its spacings.
- A run made on the current data leaves `spacing` empty.
- A stale SIP run contributes no calculated spectrum values.